When a project with a table bound to a slot is opened, its table files are read on the GUI thread. With a big CSV this freezes the main window without comment: nothing says the project is loading, and clicks made during the freeze may land once it ends. Opening should read the tables without blocking the window. While that runs, the window should take no input, and it should soon show a short note such as "Projekt tabelle.plp wird geöffnet …". When reading finishes, the project should be open exactly as before, with the same file name, the rows loaded and no extra messages.

Today `OpenProject` on the main window loads the project file and then its table slots in one synchronous call. For a CSV-backed slot, that means the whole file is read through the disk layer before control returns to the event loop. The window cannot repaint in that time, and it has no way to say what it is doing. Nothing marks the window as busy, so the only protection against the user acting on a half-built project is the freeze itself.

I want to move the table reading onto a worker thread and keep `OpenProject` synchronous for its callers, because tests and the recent-projects menu rely on its bool result. While the worker runs, the main window waits in a local event loop. I will block input to the window, probably with a modal progress dialog named "BusyProgress" that shows after a short delay. The obvious alternative is `processEvents` sprinkled inside the reader. That would keep the reading on the GUI thread and let arbitrary input through mid-load, which is exactly what I am trying to stop. The project group build appears to be moving to its own thread as well, so one busy-wait helper could probably serve both, though that needs a look.

There are several edge cases. The project object must not be touched by the GUI while the worker fills `Tables()`, which is why input has to be refused and not just queued, including a click on another tab. The dialog has to be removed, not merely hidden, once the open finishes. Any messages the host collects on the worker thread must reach the prompts only on the GUI thread, and in the normal case there should be none. If the read fails, the error path should behave as it does now. I should also check that the dialog text uses the file name only, with the German wording and the ellipsis character.

Beyond the main window, the disk layer's read hook has to be safe to call from another thread, because tests install callbacks on `app.disk.onRead`. The slot-opening code in `SlotOpening` must not depend on anything that lives only on the GUI thread.

The test should save a real project with a CSV slot, then use a `BuildPause` on that CSV's read to hold the worker mid-open. While it is held, the test checks that the busy dialog becomes visible with the expected label, and that a mouse click on tab 1 leaves the current index at 0. After resuming, `OpenProject` should return true, the dialog should be gone, and the session should hold the right file name and two rows in the mainmenu slot, with no messages. A second click on tab 1 should then switch tabs, which shows that input is accepted again.